Tests for project and link saves can't yet check that a save which fails or is killed midway leaves nothing behind except the old file or the whole new one. They also can't easily simulate a process that has died, which save-turn tests probably need.

The fixture has `HostExists` for checking one known path. Stray temporaries have names nobody knows ahead of time, like "<project>.~" plus hex digits, so a test has to see everything in the folder. I'll add `HostNames`, which lists a host folder's entries by filename and sorts them. Sorting lets a test compare the whole folder against a fixed vector, such as just "App.lnk", after every failed step of `FailEachStep`. That catches a missing file and an extra temporary in one assertion.

The fixture also needs the number of a process that has ended. A lock left by a killed save probably records its owner's process id, and a test needs an owner that is surely gone. A made-up large number might belong to a live process or exceed the pid range. Instead, I'll fork a child that calls `_exit(0)` at once and reap it with `waitpid`, so it isn't left as a zombie. Right after that, its pid is very unlikely to be reused. A failed fork (-1) isn't handled, which I accept for a test helper. This needs the `sys/wait.h`, `unistd.h`, `algorithm` and `vector` headers.